The server now keeps the answers of its access checks between requests instead of working them out fresh each time. That must not change what clients see. When another process, such as the larkuser tool, finishes writing to the user tables (a directory rule, its address or enforce options, or a user being added, given a new password or deleted), the very next request has to be decided by the new contents. This includes changes that follow one another with no pause. Otherwise administrators would see stale admissions or refusals, and nothing currently pins this behaviour down end to end.

The fixture-based suite already starts a real server with a demo site and checks hostile credentials against the members area. It does not check what happens when the user tables change under a running server. With answers now kept between requests, the risk is that a cached decision outlives the data it came from. The data lives under the Data folder and is written by a separate larkuser process, so the server can only notice the change from the files themselves. Changes that land back to back, within one timestamp tick, are probably the case a naive freshness check would miss. The test therefore has to make such changes with no pause between them.

I want one test that drives the real tool against the running server and asks after every change. I make a club folder with a note, start the server, and build a small runner. It pipes a line of input through printf into a program from the build directory, given by LARK_BIN_DIR, and appends its output to tools.txt so a failing step can print what the tool said. The rule helper calls larkuser rule on the Data folder with the club directory and extra options. A table of steps pairs a change with the credentials to send and the expected status line, either 200 OK or 401 Unauthorized. Holding the change as a std::function in the table needs the <functional> include. A data table keeps the sequence readable and makes each failure name its step.

The order matters. First I ask twice with no rule to show that a repeated refusal is stable. Then a rule for everyone admits, and asking again still admits. An address pattern with --ip D covering 127.0.* refuses, and --ip I lifts it. Then come --enforce Y with user BOB, --enforce N, and --enforce Y again in quick succession. These are the "at once" flips where stale answers would show.

From there on every request carries a login. The realm store asks a client that logged in for its login again, so anonymous requests would not exercise the user checks. bob is refused before he exists and admitted after adduser with password "first". The rule names BOB and the login is bob, so name matching is probably case-insensitive; that still needs a check. After passwd to "second", the old login is refused and the new one is admitted, which shows a cached successful login does not survive a password change. After deluser, the new login is refused too. Last, the rule is opened again and the demo administrator's login from password_ is admitted.

Each step asserts that the tool exited with 0 before the request is judged, so a tool failure is not mistaken for a server bug. The test stops the server and expects exit code 0. Related tests elsewhere cover the document root and alias folders following their names on the next request. This test only has to pin down the user tables.